When a user types a new line straight into the input field after working on another case, the program treats it as a continuation of the old case. The old findings key can trigger a proposal for changed findings that replaces the therapies the user typed. Alternatives chosen for the earlier case stay selected, so the lists and the picture do not follow the new result. Option words such as "+okdeck" in the typed line are not picked up. When a proposal's message ends the calculation, the hints button and hints page also show the previous answer's hints instead of that proposal's.

The wanted behaviour is that a typed line gives exactly what it would give after clearing. Option words in the line tick their boxes where those boxes are enabled. The hints always belong to the answer being shown.

Right now, Berechnen treats every line the same way. If LetzterBefundSchluessel_ holds a findings key from an earlier full calculation and the findings differ, it asks for a proposal for changed findings, and that proposal replaces the chart's therapies. AlternativeOK_ and AlternativeUK_ also survive into the next case. That is correct when the user edits the chart and the chart writes its line back into the input field. It is wrong when the user types a whole new case: typed therapies get overwritten and old alternative choices leak in. Clearing with K_loeschClick avoids all of this, so the fix is to make a typed line behave as if the user had cleared first.

To tell the two kinds of line apart, I keep the last line the chart wrote into the field, SchemaZeile_, which EingabeSetzen fills. In Berechnen I compare the trimmed line with the trimmed SchemaZeile_. When they differ, I clear LetzterBefundSchluessel_ and set both alternatives back to -1. I considered clearing on every text edit signal, but that would also fire on the chart's own writes. Comparing strings is simpler, and it still holds if the user retypes the chart's line unchanged. The field is Windows-1252, so both sides have to be compared in the same encoding.

Option words in the line are handled by a new OptionsworteUebernehmen. It matches "+okdeck", "+ukdeck", "+okatro" and "+ukatro" without regard to case, using GleichOhneFall. It only ticks boxes that are enabled, and a QSignalBlocker stops the tick from starting another calculation. Afterwards it rebuilds Optionen_ through OptionenBilden. Other words outside the findings and therapies are dropped. How EingabeOptionsworte splits the line still needs a look.

The hints problem has its own cause. MeldungAnzeigen and HinweiseAnzeigen always read Ergebnis, but when the proposal's message ("only repairs", or r2.meldung) ends the calculation, Ergebnis still holds the previous answer. I store that proposal answer in an optional Meldungsantwort_, and HinweisAntwort picks it over Ergebnis. It has to be reset at the start of Berechnen and in K_loeschClick, or a stale message answer would outlive its page. Both places that end the calculation with a message set it.

Tests should cover three things. First, a typed line after another case gives the same plan and the same full-calculation request as after clearing, and every typed therapy appears unchanged in the request. Second, after a new line the alternatives box shows the new result's choice, and picking the same alternative again actually takes effect. Third, the hints button's enabled state follows the message answer. A test for case-insensitive option words would be worth adding too.